The secret-masking tests repeat the same small local struct, a quoted text paired with its expected masked form, inside each of three tests (QuoteForms, CharactersBeyondAsciiInEveryForm and StartsOfLongValues). The duplication is noise. Each future table-driven masking test would copy it again, and the copies could drift apart. I want one shared definition of that case shape for the whole test file, with a short comment saying what it holds. No test's inputs, expectations or behaviour should change.

Three tests in this file each define the same local struct with two `std::string_view` members, `quoted` and `masked`. Each test then builds a `const Case cases[]` table from it and checks every quoted text against the expected masked text, using a secret or list of secrets. The definitions are identical word for word. Only scope separates them, so keeping three copies gives nothing and invites divergence whenever a member is added.

I'll hoist a single `Case` struct into the anonymous namespace next to the existing `Values` alias, with a comment saying it pairs a text quoting the values under test with that text masked. Then I'll delete the three local copies. The tables keep their aggregate initialisers unchanged, and the loops still read `quoted` and `masked`, so nothing else in the bodies needs touching. I could have turned it into a helper function that runs the whole table, since the tests seem to share that loop. But the tests differ in whether they pass one secret or several, and in what else they assert. A shared type is the smallest step that removes the duplication without hiding each test's logic.

The edge case to check is name collisions. Another test in the file might still define a local `Case`, or use `Case` for something else. A local definition would shadow the namespace one, which would compile but leave duplication behind. I'll search the file before finishing. The members stay `std::string_view`, so the raw-string and byte-escape literals still bind to static storage as before. No new test is needed. The existing cases should pass unchanged, which is what confirms the refactor kept their behaviour.